WAV files written at an odd PCM depth, 12 or 20 bits, currently store that depth as the bits-per-sample field in the format chunk. sox takes that field as the sample size, so it misreads these files. The writer should instead name the whole-byte container, 16 or 24 bits, so common tools decode the files correctly. The extensible form should still record the true depth as its valid bits.

Today the header comment's writer table gives the bits field of both the plain 'NONE' form and the extensible form as "depth". A 12-bit stream therefore goes out with wBitsPerSample 12, even though its block align and byte rate are already computed from whole bytes per sample. sox treats that field as the sample size and gets it wrong. The fix is to write 8 × bytes, the container width, in both forms, and to carry the true depth only in the extensible form's valid-bits field. The samples themselves do not change, because they already sit at the top of 16- or 24-bit containers. So a plain-form file simply reads back at the container's depth and loses nothing. I considered forcing the extensible form for odd depths. I decided against it, because it would override the channel-mask setting, and sox refuses extensible files whose valid bits are fewer than the container's.

The reader side of the comment should also say that an extensible file's valid bits may be narrower than the container, for example 12 in 16. The tests should pin down the exact fmt bytes for plain 12-bit stereo and plain 20-bit mono, and for extensible 5.1 at 12-in-16 and 20-in-24. They should also decode the files through ffmpeg and libsndfile for both forms, and through sox for the plain form. Finally, they should check that we read back the plain form at 16 or 24 bits and the extensible form at 12 or 20.